The test peer that stands in for the game server keeps only the records the client sends. Game-room tests also need the records written to the client, tagged with their connection, and need to ask for only the records after a given point. Without this, they cannot check what happens within one exchange.

Right now GameServerPeer exposes Records() and RecordCount(), which cover only what the client sent. The server-to-client stream is parsed in WatchWritten, but each parsed record goes to m_places->OnServerRecord and is then dropped. New game-room tests take a count before an action, such as leaving a room while a question is open. They need the client records from that point on, so they can assert that nothing went out, and probably also the server records. Copying all of Records() and slicing it in every test is clumsy.

I'll add m_writtenRecords. WatchWritten will stamp each written record with connection m_connections - 1, pass it to the place model, and then store it. RecordsSince and WrittenSince take the mutex and copy from index from onward. If from is at or past the end, they return an empty vector and do not index out of range. A test should pin down that nothing new is sent after the room is left.